The sysop's console decides whether the terminal is the caller's by checking only whether an open caller line reads or writes descriptor 0 or 1 itself. A standard input or output that is a duplicate of the caller's terminal, socket or pipe can still be taken as the sysop's. The console's screen and hot keys then run on the caller's connection. Whatever reaches the caller should never be treated as the sysop's.

Today `start_sysop` sets `stdio_is_line` from `headless` or from `line_uses_fd(0)` / `line_uses_fd(1)`. That asks only whether some caller line's FdLine uses exactly that descriptor number. Suppose a door gets the caller's socket or tty through a DOOR32.SYS handle while stdin or stdout is another descriptor for the same terminal, socket or pipe. Then the check misses it, and `SysopConsole::config_from_environment` is told the terminal belongs to the sysop.

I'm replacing the exact-number check with `line_reaches`. It is true when an open line uses the descriptor or when the descriptor is the same object as one a line uses. That comparison lives in FdLine's `reaches`. `fd_line` also has to unwrap any stack of layered stages, not just one Utf8 and one Telnet layer. The call site here only swaps the name and updates the comment.

Tests should pin down several cases: a socket line reports `line_reaches` on its own descriptor; an unset port reports false for descriptor 0; and a DOOR32.SYS handle that names a non-socket file is rejected with a "not a socket" message and does not count as reaching the caller.